The bulletin toasts and the message dialog each draw their own status icons by hand. Both carry their own copies of the same accent, warning and failure colours, and their own geometry for the information, warning and failure shapes, one set at 20 pixels and one at 32. As a result the two can drift apart in look, and any change to the style has to be made twice. I want both places to show icons from one shared source. They should look the same at either size, and the bulletin's spinning working indicator and its success tick should keep working.

Right now the bulletin's DrawIcon(icon, spinAngle) builds a pixmap scaled by the application's device pixel ratio, or by 1.0 when there is no qApp, and fills it transparent. It then paints one of five shapes with hard-coded 20-pixel coordinates. Information, failure and success are white marks on a coloured disc. Warning is an exclamation mark on a triangle filled through a QPainterPath. Working is a faint ring with a 100-degree arc turned by spinAngle. The message dialog has a nearly identical function at 32 pixels, with its own question-mark hook and its own copies of Accent, Warning and Failure. The colours match, but the coordinates and pen widths are tuned separately for each file, so nothing keeps the two families visually consistent.

The cause is plain duplication, with no shared notion of a status icon. I plan to add a StatusIcon class with a Shape enum: None, Information, Question, Warning, Failure, Working and Success. It takes an optional spin angle and has ToPixmap(size), which draws in a size-independent way. Each caller keeps its own private icon numbering. The bulletin uses ProgressIcon through SuccessIcon, and the dialog uses its own QuestionIcon and related values. So in each file a small ShapeOf(int) maps those local values onto shapes. DrawIcon shrinks to one line, and its signature stays the same, so the code calling it needs no change.

I could instead hoist one of the existing functions into a shared header and add a size parameter. But the hand-placed coordinates are written for a single size, so I would end up with branches per size or scattered multiplications. A class whose coordinates work at any size keeps the geometry in one place and makes adding a shape cheap. I prefer keeping ShapeOf local over making StatusIcon understand the callers' integers. Those integers are private details of each widget, and the dialog's set differs from the bulletin's.

Some edge cases need care. ProgressIcon (0) and any unknown value fall to the default branch and must give StatusIcon::None. That should produce a transparent pixmap of the right size, just as the empty switch default does today. The spin angle only matters for Working, so the other shapes should ignore it. The device pixel ratio handling, including the fallback when qApp is null, has to move into ToPixmap. Without it, high-DPI screens would get blurry icons. The shared drawing should also keep the current palette, so the icons look the same as before at both 20 and 32 pixels.

Once DrawIcon is gone, this file no longer needs QPainterPath, the colour constants, or the QApplication include, since qApp was used only for the ratio. I'm leaving QPainter because the rest of the file may still paint something; that needs a look before removing it. The dialog file gets the same cleanup. The new StatusIcon header and source have to be added to the build, and I should check whether anything else in the project draws these shapes by hand and could share this too.

A test should check several things. Each shape's ToPixmap(n) returns a pixmap whose logical size is n by n with the ratio applied. None gives a fully transparent image. Working drawn at two different angles gives different pixels. Each ShapeOf maps its local values, with None as the default. A quick visual pass at 20 and 32 pixels would confirm that the marks are still centred and readable.